Loading, saving and deleting snippets in a large catalogue file takes far more memory than the file itself. Each load builds a full line index of the whole file even when only one category is wanted. Each save keeps the old bytes, the new text and a second copy in the writer all at once, then indexes the new text again. Deleting one snippet costs as much as any other edit. Peak memory for these operations should stay close to one or two copies of the file. The lists, numbers and file bytes they produce must not change.

Today every path goes through `catalogue_doc_parse`. `load_category` and `load_catalogue` parse the whole file into a `CatalogueDoc` with its vector of lines. `read_section` then asks `catalogue_section` for one section, and `LoadedBytes::keep` moves the doc's bytes into the shared `SnippetSource` afterwards. After an edit, `change_file` renders the full text into a string and hands it to `safe_write_append` in one call. It then parses that text into a second `CatalogueDoc` and reads the section from it, while the original `doc` with its old bytes and lines is still alive. For a big file that is the old bytes, the old line index, the new text, whatever the writer buffers, and a new line index, all at the same moment.

Loading needs a way to find one section without the line model. The header gains a `catalogue_section` that works on raw bytes and a `catalogue_bytes_utf8` helper, so `LoadedBytes` can take the bytes in its constructor and work out `utf8` itself. `read_section` then only needs the loaded bytes and a section, and no longer needs a doc. Inside it I gather the names into one arena string with offsets. This replaces a vector of separately allocated Latin-1 strings that existed only for UTF-8 files. The sort sees the same names in the same order, so ties still come out as `snippet_list_text` orders them.

For writing, the text goes to the writer in pieces of `kWritePiece` (1 << 15 bytes), so its buffer never needs a whole second copy. Before the new text is indexed I reset `doc`, so the old bytes are gone first. The new section comes from the bytes-based `catalogue_section` on the loaded text.

Delete is the common big-file case and deserves more. After removing one entry, the file is the old bytes with that entry's lines dropped and later keys renumbered. Every other value is byte-for-byte the same. So I can skip rendering into a string entirely and stream the streaming `catalogue_render` overload into the writer. The new list then comes from the old bytes and the section `delete_snippet` already found, leaving out entry `removed` and moving numbers above it down one. The spans stay valid because they point into the old bytes. The catch is the re-encoding step: a Latin-1 file whose new text happens to be valid UTF-8 gets rewritten in UTF-8, so the bytes differ. I therefore take this path only when `doc.utf8` holds or `catalogue_any_high` finds no byte above 127. The `utf8` flag is worked out from the old bytes, which still hold the removed entry. If the file was read as UTF-8 only because that entry had the high bytes, the rest is plain ASCII and probably reads the same either way. I should confirm that.

A `Removal` struct carries the number and the section out of the change closure. `removal.section` is reassigned each time the closure runs, and the number is set only after `locate` succeeds. A failed locate leaves `number` at -1, and nothing is written. Move and the other edits pass no `Removal`, so they keep the full render path. They still gain the chunked write and the early release of `doc`.

Tests should pin down several things. A delete on a UTF-8 file and on an ASCII file should write exactly the bytes the old render wrote. The list text and `number`s after it should match a fresh `load_category`. A Latin-1 file with high bytes should still go through the full path and get its re-encoding. Chunked writes over 32 KB should produce identical files. Load results, including ties in sorting and entries without code, should be unchanged.